The backup window and the command line each work out a backup's inputs on their own: the backup name, the source folder's name and the rest. They could drift apart, for example on the source name. Both should prepare the same backup from the same settings, store, record count and date.

TForm2::PrepareBackup builds the name with FormBackupName(today). It gets SourceName by pointing DirectoryListBox1 at the source directory and reading the EntryText of its ItemIndex, falling back to an empty string when the index is negative or the source is empty. The command line instead takes the last of platform::pathElements(sourceDir), and it calls .back() without checking for an empty list. Two different derivations mean the window's result depends on the list box's state, while the command line's can fail on a drive root. I'll add one backupInput function that takes the settings, store, record count and short date and returns a BackupJobInput. For the source name it uses the last path element, or an empty string for a root, which is never backed up anyway.

The window then reads backupName and sourceName from that result and hands it to job_.setInput. The command line uses it too and sets linkUnchanged on top. A test should drive both paths on plain and non-ASCII nested sources, such as D:\Data\Deep\許多, under a fixed date. It should assert that the two sides produce the same backup name and source name.